Applying a layout to a spread currently clears the whole undo history and cannot be undone. This covers a user template (mirrored or not), a strip template, a guided suggestion and a guide detection. Each of these should instead record one undo step after the earlier ones, so users can take a layout back without losing their prior edits.

Today, laying new frames on a spread through any of these paths empties the undo stack. The mirrored user-template test checks exactly that: it pushes an add step, applies the template flipped, and expects an empty stack. That wipes out history the user built up, and the layout itself cannot be reverted. I want every frame-replacing command to record a single layout step, probably the paste-spread kind (uskPasteLamina, as the session-level template test will check), and to keep the steps before it. Giving each command its own reset would leave these paths inconsistent, so one shared step fits better.

For this test, the earlier add step must survive and the mirrored application must add exactly one more, so the stack size is 2. The flipped geometry, the photo order, the Modified flag and the absence of unexpected modals must stay as they are. The strip, guided-suggestion and guide-detection tests need the same move from an empty stack to a counted one. Undo should also bring the old frames back, which the guide test checks. The test name has to change to say the flip is one undo step.